Parameter names, labels and switch texts are bounded by a shell-only copy helper and a hard-coded 24-byte size. The host boundary has its own rules. They should follow the host's text size and its character-boundary cutting, so the two cannot drift apart.

Today `VSTParameter::printLabel`, `printName` and `VSTParameterSwitch::printValue` write through `copyText(text, textSize, ...)` from the shell's own text-copy header. `textSize` is a fixed 24 declared in the parameter header. That leaves two places deciding how much text a host buffer takes and how a cut is made. I'd rather keep one. So I switch these three calls to the bounded copy in the platform VST text header, and take `textSize` from the host-text size that `AudioEffect` defines. Unlike `copyText`, it takes destination, source and then size, so each call needs its arguments reordered, not just renamed. Nothing else in `printValue` or the slider code changes.

The shell copy's own tests go away from this test file. Its null and zero-size cases probably need coverage next to the platform helper, which I still have to check. Whether the old header has other users also needs a look before it is dropped. The guard-zone `HostBuffer` moves into shared test support so both sides can use it. The parameter tests should pin down two things. A long switch item is cut to `textSize - 1` bytes, and I use a 90-character item so it stays long whatever the host size is. A name of `textSize - 2` letters followed by a two-byte e-acute comes back as only those letters, never half a character.